The sprite test for extreme positions (ExtremePositionsStayInsideTheScreen) proves almost nothing on its own. It draws frames with sprites placed all but touching the camera or far beyond the world, then just declares success. A write past the edge of the screen is only caught if the test runs under a sanitizer build, and even then only if the stray write happens to fall outside the allocation. The test should fail in an ordinary build whenever any pixel is written outside the screen. It should also confirm that the frames really were drawn to the screen it watches.

Today the test builds a rig and sets up a shaded lamp post. It looks up from a fixed spot and runs several rounds with randomised sprite records: whole and split sprites, various light shapes, extreme distances. It calls drawFrame each round and ends with SUCCEED(). Its only real check is "didn't crash", plus whatever a sanitizer happens to flag. A clipping bug that writes one row past the bottom, or one column into the next row's start, would land inside the surface's own pixel buffer and pass silently. I want an assertion that sees such writes directly.

My approach is to hand the renderer a screen that lives inside a bigger block of memory. I fill the whole block with a guard colour the game never draws, here 0x13579BDF, and use SDL_CreateRGBSurfaceFrom with a pitch equal to the wider block. A pixel written past any edge of the screen then lands in a band of 16 pixels around it. The masks come from the rig's real screen format, so colour handling is unchanged. I swap the surface in through rig.images.slots[screenSlot] and restore the real screen at the end, because the rig probably frees or reuses that slot later. Wrapping this in a small non-copyable class with a destructor that frees the surface keeps ownership clear. The vector owns the pixels and outlives the surface inside the object.

After each drawFrame I count changed band pixels and ASSERT_EQ zero, tagging the round number so a failure points at the offending configuration. ASSERT rather than EXPECT stops at the first bad round, since later rounds would only pile on noise.

A zero count is only meaningful if drawing actually reached this surface. If the renderer cached the old screen pointer, or the slot swap didn't take, the band would stay clean trivially. So at the end I also check that no pixel inside the screen still holds the guard colour, meaning every screen pixel was overwritten. That relies on a frame covering the full screen, which the floor, ceiling and walls probably do, but I should confirm it. It also relies on the game never producing exactly the guard value, which is why I picked an odd pattern. One edge case: if an ASSERT fires, the real screen is not restored before the guard's memory is freed. That only matters if the rig touches the slot after a failed test, which is worth a look. New includes are vector and platform/video.h, the latter probably for screenWidth and screenHeight.